Today, device code decides for itself whether it talks to a real network device or replays recorded simulated data. A `DeviceSimulatedData` pointer is threaded through `Sources`, the monitor options and the SNMP client factory. `Sources::Start` also branches between a simulated and a live gNMI source factory. This check is scattered across several components, and each one has to know about recorded data. We want one injectable way to choose how SNMP pools and gNMI connections are made for a device. Then the live and simulated variants can be swapped in one place, and the device code no longer needs to know about simulation.

`Sources` currently stores a `const common::DeviceSimulatedData*` and uses it in two ways. For SNMP it passes the pointer into the free function `MakeNewClient`, along with the context, device, probe metrics and logger. For gNMI it checks whether the pointer is non-null and its `Gnmi` member is non-empty. If so, it builds a `gnmi::SimulatedStreamingTelemetrySourceFactory`; otherwise it builds a `gnmi::GnmiStreamingTelemetrySourceFactory`. It then calls `gnmi::NewDevice` in both branches with otherwise identical arguments. The monitor does the same thing through `MonitorOptions::simulatedData`. So the live/simulated decision is spread across at least three call sites, and `Sources` includes both the simulated and the live gNMI headers.

I want these behaviours behind one interface, `device::Backends`. It exposes `MakeNewClient` without the simulated-data argument, and `GnmiTargets(device, log, clock)`, which returns a `std::unique_ptr<gnmi::StreamingTelemetrySourceFactory>`. A `LiveBackends` implementation covers the networked case, and the simulated variant can carry its own recorded data. The interface also has `StartMetadata` and `NoteAdded`, which the device wiring will use. I prefer passing the backends into `Sources::Start` over storing them in the constructor. The device and the probe metrics already arrive there, and this keeps the `Sources` constructor down to specs, logger, intervals, bundle version and clock.

Inside `Start`, the SNMP path becomes `backends.MakeNewClient(ctx, device, nullptr, probe, "", logger_)`; the awaiting and error handling stay as they are. The gNMI branch collapses to a single `gnmi::NewDevice` call with `*targets`. One lifetime edge matters here. The factory is now a local `unique_ptr` that is destroyed when the gNMI branch of `Start` ends, just as the stack-allocated factories were destroyed at the end of their branch before. That assumes `gnmi::NewDevice` does not keep a reference to the factory. The old code already relied on that, but it is worth confirming. The includes change with it: `gnmi_source.h` and `simulated_source.h` go, and `gnmi/target.h`, `device/backends.h` and `snmp/client/pool.h` come in.

Elsewhere, `MonitorOptions` swaps `simulatedData` for a `const Backends* backends`, and `NewMonitor` calls through it. I am also replacing the functional-option vector with a plain struct, since the option helpers added little. The `WithDevice*` helpers and `RemoteSNMPWalkState` move out of the device file. Every caller of `Sources`' constructor and `Start`, and every builder of `MonitorOptions`, has to be updated. A monitor built without `backends` set would dereference null, so those call sites need a careful look.

Tests should check three things. First, a fake `Backends` receives the `MakeNewClient` call with an empty role from `Sources` and `"snmp-client-monitor"` from the monitor. Second, `GnmiTargets` is called only when gNMI is enabled. Third, a client-creation error still aborts `Start`. A simulated backend test should confirm that recorded gNMI data still feeds the device.